This source file no longer matches the project's formatting style. Several lines run past the column limit, including the constructor's member initialiser list, the `ask` call in `closeBatch`, and the long message strings in `openNewBatch` and `resumeBatch`. Other spots, such as the `PrintoutHeading` initialiser and the amount-column array in `showReceipt`, use wrapping and alignment the formatter would not produce. I want the file brought in line with the configured formatter output, matching the other entry-session sources and tests. Behaviour, message texts and prompt defaults must stay exactly as they are. Stray formatting makes real changes hard to read in review.

The entry-session code works, but its layout has drifted from the style the formatter now enforces. The constructor's initialiser list runs past the limit on its first line. The confirmation prompt in `closeBatch` also does not fit on one line. In `openNewBatch`, the ternary that chooses between the "earlier date" warning and the plain "Confirma a ABERTURA?" prompt is wrapped with the `?` glued to `earlier` on the same line, which the formatter no longer accepts. The same drift shows in smaller places: the `buildLogFilePath` assignment in `startWorking`, the `closing::PrintoutHeading` braced list in `printClosingSummary`, and the column alignment of the `columns` array in `showReceipt`.

The probable cause is that the column limit or related options were tightened, and this file was never re-run through the formatter afterwards. The companion sources and the test file show the same kind of re-wrapping: ternaries broken before the operator, braced initialisers spread one element per line, and long `connect` calls split. So the fix is to apply the formatter to this file as well, not to hand-tune individual lines. Hand edits would only drift again and would fight the tool on the next save.

I let the formatter decide every layout, even where the result looks odd. It joins the `buildLogFilePath` call onto its own continuation line after the `=` instead of aligning arguments under the open paren. It packs `PrintoutHeading` onto two lines rather than keeping the old aligned columns. It re-pads the string literals in `columns` so each column lines up. Overriding any of these with `clang-format off` regions would defeat the point of a mechanical pass.

What I must watch is that nothing semantic moves. The ATENÇÃO messages are built by concatenating `QStringLiteral` pieces, `formatDate` results and `u'\r'` characters. Re-wrapping must keep the exact order and content: the two-space literal before the batch date, the trailing `u'\r'`, and the `"Orvalis"` caption. The `false` and `true` defaults passed to `ask` must stay attached to the right branch of the ternary. `closeBatch` must still pass `false` as the default answer. The wrapped adjacent literals inside a single `QStringLiteral` must stay adjacent literals, so the compiled text is unchanged. The `columns` array must keep its eight entries in the same order, because the loop indexes `m_form.amounts` by position.

Nothing else in this file needs to change. The neighbouring entry-session source, the form wiring and the test file get the same treatment so the whole area is consistent. The form file also picks up an unrelated change wrapping the search-button handlers. That is its own concern, and I keep this file purely a layout change.

No new test is warranted, since behaviour is unchanged. The existing entry-session tests cover the prompt texts: they check the "ATENÇÃO:\r\rA data" prefix when a batch opens after a later one, and the plain confirmation otherwise. Those tests still passing is a partial check that no literal was altered. Beyond that, a second run of the formatter over the file should produce no further edits, which confirms the layout is stable.